Address parsing and canonicalization do more work per call than they need to, and they sit on a hot path. Reading a node's parse flags always resolves the node's reference, even when the node has none. Canonicalizing plain text walks the input several times: once to measure it, again to find a '/', again to copy it, and again to lower-case it. The early checks for ATM VPN, ISO system ID and ISO address forms also use the heavier flag lookup. Per-call cost should drop, and every accepted, rejected and canonical result should stay exactly the same.

Today node_parse_flags takes node->dn_flags and then always calls ddl_node_ref(node), ORing in the referenced node's flags if one comes back. Most nodes probably carry no reference, so that call is wasted. A plain test of node->dn_ref before resolving skips it without changing the result, as long as ddl_node_ref returns nothing when dn_ref is unset. I should confirm that before relying on it.

In canonicalize, the branch for text that is not handled by family does four passes. It calls strlen on the whole source, runs memchr for '/', trims n to the slash when has_length is set, rejects when n >= sizeof out - 16, then calls memcpy. After both branches, a shared loop lower-cases out[0..n). The strlen walks the entire input even when only the part before the slash matters. I want one loop that copies characters, lower-cases each as it goes, stops at NUL or at '/' when has_length is set, and fails inside the loop once it is about to write too far.

The bound needs care. The new test is n + 1 >= sizeof out - 16, checked before writing index n. It fails exactly when there is a character at an index of sizeof out - 17 or more. That means the text fails when its length is sizeof out - 16 or more, which matches the old n >= sizeof out - 16. The suffix "/length" is still appended with snprintf after the loop, and out[n] is still terminated as before. The suffix is a '/' and digits, so it never needed lower-casing.

The shared lower-case loop must not vanish for the other branch. The branch that fills out through the w-returning formatter needs its own loop after n = size_t(w). Then both paths lower-case exactly the bytes they did before. The debug output and the dst_size check after the branches stay as they are.

In address_parse, I can move the three gating checks for ATM VPN, ISO sysid and ISO addr/prefix from ddl_node_flag to node_flag. These are evaluated on every parse before any real work, so they are where a cheaper lookup pays off. The inner ddl_node_flag calls can stay: the MULTICAST_ONLY choice only runs once ATM VPN is allowed, and the ALLOW_ISO_ADDR argument to parse_iso_addr only runs once a form has matched. I still need to check that node_flag gives the same answer as ddl_node_flag for a multi-bit mask such as DNF_ALLOW_ISO_ADDR | DNF_ALLOW_ISO_PREFIX. That includes whether it folds in flags from a referenced node and how it treats a null node. If the semantics differ, the early returns would change which forms are accepted.

Tests should pin the canonical length limit from both sides: text of length sizeof out - 17 passes and sizeof out - 16 fails, with and without a '/length' suffix. They should also check that uppercase letters come out lower-cased in both branches, and that text after a '/' is dropped only when has_length is set. For flags, parse results should match for nodes with and without a reference, and for nodes whose ISO or ATM VPN permission comes only through the reference.